The calculator window's members for its two main controls are still named Tape1 and EditFract1. Those are the design-time control names, and they say nothing about what the controls do. Readers have to remember that Tape1 is the running tape and that EditFract1 is the number display. The members should be renamed to tapeArea and displayField everywhere calcWin uses them. This covers the tape keeping/saving code, recording, replay, editing and key handling. Behaviour must not change: the controls are still looked up under their design names, and keyboard handling stays wired as before.

In this file, calcWin works on the tape through a member called Tape1. startTape clears it, shows the saved text, rebuilds steps from the count of '\r' in the saved text, and installs the onFailure and defer hooks on kept(). It then either keeps the store or reports why the tape is not saved, and finally stamps the time and scrolls to the last line. setKeepTape toggles keepIn and replaces the file with Tape1.text(). saveTapeAs writes plain text or CSV and unmarks the tape on success. None of this logic is wrong. The only problem is the name, which mirrors a designer default rather than a role. The same holds for EditFract1, the display.

I am doing a pure rename: Tape1 becomes tapeArea and EditFract1 becomes displayField. The constructor still fetches them with get<Tape>("Tape1") and get<EditFract>("EditFract1"), so the design lookup keys stay the same. Renaming the controls in the design would also be possible, but it would touch lookup strings and persisted layout for no gain. The member name is what the code reads, so that is the part that changes. The handler EditFract1_KeyDown keeps its name. It is probably bound to the control's design name by convention, and renaming it risks unwiring the key handler, so I leave it alone.

Every use has to change in the same step or the build breaks. That means the constructor's initializer list and the member declaration in the header (which I still need to look at). It also means wireOpenHandlers (myOpen, the clear button's handler), activateSelf, displayText and selectFromCaret, the key-handling code (Window_KeyDown, setDisplay, displayWouldOverflow, enterInput), and the step recording, replay and line-editing code. The initializer order matters. displayField's initializer runs buildFromDesign() through the comma operator before any get. That only works if the declaration order in the header still puts the display first, so I must not reorder the members while renaming. In startTape, the stepsFromSaved call's continuation line gets re-indented to the longer name, and that is cosmetic only.

I also have to watch for edge cases where the name itself appears in strings or comments. I need to check that no string passed to get<> is touched, because "Tape1" and "EditFract1" must stay as they are. I also need to check for other references across the project, such as tests or friend code that reach the members directly; those need the same update.

No behaviour should change, so the existing tests should pass unchanged. The most useful things to pin down are these. With keepTape on, reopening restores the saved tape and its steps. Turning keepTape off removes the file. A failed write reports through tapeNotSaved. Save-as clears the marks only when the write succeeds.